The test that compares the fast and plain depth scanners on elliptical and arch pipes should hand the relative normal-depth routine the pipe's full-flow Manning discharge. That way both scanners are checked against the capacity the program itself computes, not a call that no longer fits the routine.

Today `relative_normal` works out the full area and a hydraulic radius. For arches that radius is 0.241·hb^0.4965; for ellipses it is area over π(B+H)/2. It then calls `relative_normal_depth` with the section, shape, area, radius and scanner, and turns an `ArithmeticFailure` into a failed outcome. The routine is meant to work from the pipe's capacity, so I want to pass `manning_discharge(s, area, radius)`. It uses the same area and radius already computed here, so the test sees the discharge the program would use and invents no second formula for it. I put the call inside the existing try, so an arithmetic failure in the discharge is reported the same way as one in the depth search. I still need to check that `manning_discharge` reads `s` without changing it before the depth call.

In `expect_same` the fast outcome `a` is returned, so I drop its const to let it move rather than copy. The test should still pin down that value, failed flag and reason match between the two scanners, and that the working state left in each copy of the section matches too.